Checking a typed entry fills the text up with trailing zeros to the configured number of decimals before it checks the length. The decimals come from parameters 203 and 248, which a damaged file or a device can set to any 32-bit number. With such a value, checking even a short entry tries to build an enormous string. An oversized decimals value should simply report "too many digits", quickly and without allocating memory for the padding.

Today CheckEntry clamps Limits.Decimals to at least zero and rejects a comma when no decimals are allowed or when more decimals are typed than allowed. It then adds a comma if decimals are allowed and none was typed, appends zeros up to the decimal count, removes the comma, and only afterwards compares t.size() against 8. The padding is sized by the decimal count before any length check. A decimals value near the top of the int32 range therefore asks for gigabytes of '0' characters, which probably ends in an allocation failure or a very long stall instead of a TooManyDigits result.

The filled-up text is always the integer part plus exactly `decimals` digits, because the comma goes and the typed decimals are topped up. So I can compute that length up front as integerDigits + decimals and compare it against the limit before touching the string. integerDigits is the comma position, or the whole text length if there is no comma. I'll name the limit MaxEntryDigits and use it in the overflow comment as well. Both operands are size_t, and the clamped value is non-negative, so the sum does not wrap. Only after the check passes do I erase the comma and append `decimals - typedDecimals` zeros. This also drops the step of adding a comma only to remove it again. The earlier rejections, the length check coming before the all-digits check, and the range check all stay in the same order.

The fuzz harness should draw Decimals from a full 32-bit value, with small counts still common. That exercises the huge-decimals path alongside the usual cases. A targeted test could pin that a short entry with decimals of INT32_MAX returns TooManyDigits. A second case should check that ordinary entries give the same values as before.